When the program ends, it tears down the window, the widgets and the queued events, but the application object that the widget layer created at start-up stays alive until the process exits. The end of the program should leave nothing of the toolkit behind: first everything the layer owns, then the application object it made itself. An application object that a host or test created beforehand must not be touched. The existing teardown that tests use between runs must keep its current behaviour, so that tests can re-initialise the layer afterwards.

Today `InitWidgetLayer` creates the application object only when none exists, and `DestroyWidgetLayer` destroys the window, every widget and every queued event and frees the ids. Its comment says it exists for tests, and it never touches the application object. The app's `Shutdown` closes the preferences file, calls `DestroyWidgetLayer`, flushes and calls `std::exit(0)`. That means the application object the layer created is never deleted on purpose. It is left to process exit, which is an untidy place for a toolkit object to die.

I don't want `DestroyWidgetLayer` to start deleting the application object. Tests call it between cases and then initialise again, and they probably expect the same application instance to survive. So I'll add a separate end-of-program call next to it. It runs the same teardown as `DestroyWidgetLayer` and then deletes the application object, but only if the layer created it. The layer has to remember whether `InitWidgetLayer` made the object or found one already there, so that a host- or test-owned instance is left alone. `Shutdown` switches to the new call. Because `StartUpSteps` now registers `Shutdown` as the fatal handler, the new call also runs on the fatal path.

There are a few edge cases. If `InitWidgetLayer` failed because no display could be opened, there may be no application object, and the call must not crash. A second call after the first must do nothing. After the application object is deleted, the layer must not keep a dangling pointer to it, so that a later `InitWidgetLayer` would create a fresh one. While I'm in this header I'll also put the enum braces on their own lines to match the rest of the code's style. That changes no values.

A test should pin down three things. First, after `InitWidgetLayer` creates the application object, the shutdown call leaves no application instance and no widgets. Second, when an application object existed before init, it is still there after shutdown. Third, `DestroyWidgetLayer` followed by `InitWidgetLayer` still works and reuses ids. Calling shutdown twice, or after a failed init, should be harmless.